Typing in the Text property page's box records every keystroke as its own undo step. Undoing a typed word takes one Undo per letter, which is tedious. Any earlier edits in the same design, such as arrow-key nudges of the element, should stay on the history and remain undoable afterwards. What I want is for a run of typing in the box to undo as one step. Leaving the box (for example with Tab) ends that run, so the next keystroke starts a new step. Redo should replay those same grouped steps.

Right now, text typed into the box on the Text page reaches the element at once, and each change becomes a separate undo entry. The existing test shows this. After typing "ab" onto "Old" and changing the font size, it takes one Undo to reach "Olda" and another to reach "Old". Those intermediate states are meaningless to a user. After this change, undoing the typing in that test goes straight from "Oldab" to "Old".

The grouping has to be bounded by focus, not just by time or by matching text. While the box keeps focus, consecutive edits should fold into the step already on top of the history. Once focus leaves the box, the next edit must open a fresh step. The folding also must not reach past the start of the typing run. Whatever merging I do should only ever touch the step this typing run created. A text-change step must never be merged into an unrelated step that happens to be on top of the history, such as a nudge. I still need to look at how the undo stack records element changes and decide where the "current typing step" marker lives and when it is cleared. The most likely points are losing focus and any other command being run. Redo has to replay the merged step as a whole.

The new test pins down the ordering of the history. It selects a text element and nudges it three times with the Right key from the view, checking that it moved. It then types " word" into the box, tabs out and asserts that the box has lost focus, returns, and types "s". One Undo gives "Old word" and the next gives "Old", with the element still at the nudged position. A third Undo removes exactly one nudge, one third of the total distance. Two Redos bring back "Old word". That also covers the case where the first keystroke after refocusing would otherwise be swallowed into the previous step.

Separately, the view no longer puts the card at the viewport origin at 100% zoom. The other tests now map logical points through the ViewPoint helper and switch to 100% explicitly, so the click that selects the text element in this fixture needs the same mapping. Otherwise it would probably miss the element.